When a diskette copy finishes and both ends are closed, success is reported even though the written data may still sit in a cache. If the diskette is then removed, the copy is lost. A copy reported as done should actually be on the diskette.

Right now CloseBothEnds records whether both g_image and g_drive were valid. It then closes the image and the drive unconditionally. It says "Close Handle Failed!" and returns 0 if nothing was open or either close failed. Nothing forces the drive's pending writes out before the close reports success. If the device closes without flushing, a user who pulls the diskette after a reported success can lose data. I'll call g_drive.Flush() before the closes, but only when wasOpen. Flushing an invalid handle makes no sense, and the short-circuit gives false for the nothing-open case.

Since flushed already folds in wasOpen, the failure test can check flushed instead of wasOpen without changing the nothing-open behaviour. The closes still run even when the flush fails, because leaving a diskette locked is worse. I need to confirm that Flush exists on the drive wrapper and returns bool. Tests should pin down three things: a flush failure reports "Close Handle Failed!" and still closes both handles, the nothing-open case still fails without calling Flush, and the normal path flushes before closing.